A calculation currently reports its door-thickness write-back, custom k values, beeps, warning and error row or result rows by calling back into a sink object. The window has to grant that sink friend access to its private members. The sink also forces the headless runs and the tests to carry their own recording sinks. The calculation should instead return a plain result describing what happened, and each caller should decide how to show it.

Right now DoraRiveDlg::Recalculate builds a WindowSink around itself and passes it to ::Recalculate. The window declares that class a friend so its callbacks can reach the fields, the results list and the beeps. I want ::Recalculate to return a RecalcResult holding the outcome, the results, an optional door thickness, the warning, the error text and range, and the beep count. The window then applies it in a private ShowCalculation. Because this header only needs the type by reference, a forward declaration of RecalcResult is enough, and the friend line goes away. Keeping a sink and only trimming its interface would leave the friend coupling in place. A returned value also lets the tests and the command line read it directly, without a sink of their own.

ShowCalculation has to keep the old order. First it clears the text and the list. Then it writes the door thickness back, using 2 decimals for inches; that write asks for a calculation again. Next it keeps the custom k values, copies the results, sounds the beeps and shows either the error row or the rows. Last it clears recalcPending_. CalcRun and LoadAndSave switch to ApplyWriteBacks and ListedRows. Tests should check that a completed calculation lists 4 rows, a stopped one lists 1, and that a door-thickness write-back is recorded.